Stopping a converter does not reach its probe. When the probe's LoadFile is blocked on input that never arrives, such as a pipe nobody writes to or a silent device, the converter's Stop cannot end it. Each component also keeps its own stop flag and interrupt callback. The converter's Stop should reach an open or read in progress in any of its tasks and in its probe at the same time, so a hung probe can be ended from the converter.

Today the probe keeps an atomic stopRequested_ that Stop sets and LoadFile clears when it starts. The static LoadInterrupt reads that flag as the interrupt callback of the file it opens. The run control has its own flag and InputInterrupt. The converter tracks the opening task under openingMutex_ so that its Stop can reach that task. Nothing links the converter to probe_, so its Stop never gets to the probe's LoadFile. I am replacing the probe's flag with a TCancelToken: Stop cancels it, and StopToken exposes it so the converter can chain it under its own stop_ in its constructor. The token is declared before input_ because input_'s context holds the token's interrupt callback, and members are destroyed in reverse order. Keeping that order means the token outlives the context that points at it.

Another option is a second opening_-style pointer and mutex for the probe. That would duplicate bookkeeping the token chain makes unnecessary, since a parent cancel reaches every child at once. Edge cases: LoadFile must lower the token when it starts, as it lowered the flag before, so an earlier Stop does not abort the next load. I still need to check that LoadFile now installs the token's interrupt in place of LoadInterrupt, and that no other code calls LoadInterrupt. A test should block the probe's LoadFile on a pipe nobody writes to, call the converter's Stop from another thread, and check that LoadFile returns. It should also check that a later LoadFile succeeds.